The TCP and serial links each rebuild controller answers from raw received bytes inside their own receive loops. That logic is tied to a live socket or serial port, so it cannot be fed arbitrary byte streams, split at arbitrary points, by a fuzzer or a plain unit test. Garbage headers, answers cut across reads, and late answers from earlier timed-out requests are exactly the inputs that need that kind of testing. I want answer reassembly to be testable on its own, with no connection open, while both links keep behaving exactly as they do now.

Today `TcpLink::Receive` keeps the bytes it has received in `inbox_`. While at least six header bytes are present, it decodes the header. If the protocol is not 0 or the length is below the two-byte minimum, it clears everything and returns `kMalformed`. If the frame is still incomplete, it goes back to reading. A complete frame is cut out of `inbox_`, and if its transaction differs from `transaction_` it is dropped and the loop continues. Otherwise the body comes back as `kTooLong` or `kReceived`, depending on `maxBody`. Socket reads append to `inbox_`. `Send` and `Close` both clear it. Every one of these rules sits between socket calls, so none can be driven without a socket.

I'll move the buffer and those rules into a stateful assembler that the link owns in place of `inbox_`. It offers three operations: clear, append raw bytes, and take a finished answer for a given `maxBody` and transaction, returning nothing when more bytes are needed. A free parsing function would force every caller to manage the leftover bytes itself. The assembler keeps that state, the same way `inbox_` does now, and the header constants go with it. The loop in `Receive` reduces to: take if possible, otherwise read and append. The timeout and lost-link paths stay as they are. `SerialLink` gets the matching treatment for its ASCII answers, which it now collects in `pending_`, so both framings can be fuzzed in the same way.

The edge cases to keep are these: a header split across reads, several frames arriving in one read, a stale frame followed by the awaited one in the same buffer, a bad header after a good frame, and a body of exactly `maxBody` versus one byte more. Clearing on a malformed header must still drop any trailing bytes.

The fuzz seeds will probably carry a header that sets how big each appended piece is, so that chunk boundaries vary. Besides fuzzing, a test should show that an older transaction's answer is skipped and the next one is returned, that a nonzero protocol id gives `kMalformed`, and that feeding the same stream in one piece or byte by byte gives identical answers.